When the focus reaches a drop-down list's text by Tab, or because the program moves it there (setFocus, a form shown, or the previous form made active again after another is hidden), the text is not selected. So whatever the user types is inserted into the existing text instead of replacing it, which is not how a desktop drop-down list behaves. Wanted: in those cases the whole text is selected before the list's GotFocus runs. A mouse click into the text must keep leaving the selection to the click, since the click places the caret itself.

Today every route to the focus ends in giveFocus. Tab and programFocus on the active form get there through moveFocusWithin. showForm, hideForm, the user's activate and focus or programFocus to a control on another form get there through activateForm. giveFocus sets m_focused, the form's m_activeControl and the focus serial, calls notifyFocus and fires onGotFocus. Nothing on any of these paths touches the selection of a text control. A combo box reached by Tab therefore keeps whatever caret and selection it had, and typing merges into the old text. The cause is simple: giveFocus never learns why the focus is arriving. Without that it cannot tell a click, which should leave the caret alone, from Tab or a program move, which should select everything.

One fix would be to call selectAll at the callers: in tab() after moveFocusWithin succeeds, in programFocus, and so on. That would run after GotFocus has already fired, but the platform behaviour selects before GotFocus, so a handler that inspects or changes the selection sees the real state. It would also miss the internal routes through activateForm in showForm and hideForm. The cleaner way is to thread the reason down. I'll add a private enum FocusCause { Keyboard, Mouse, Program } to the Application header and pass it through activateForm, moveFocusWithin and giveFocus. giveFocus then does the selection after updating the focus state and before notifyFocus and onGotFocus, so both the renderer and the handler see the selected text.

The cause at each entry point works out as follows. tab() passes Keyboard. programFocus passes Program on both of its branches, and so do showForm and hideForm's reactivation of the previous form. focus() is documented as the user's click, so it passes Mouse. activate(form) is a click on a form, so it also passes Mouse, and the remembered control then gets no selection. That seems right for a window click, but I should check it against what the desktop does.

Inside activateForm there is the early path where the form is already active and a different target is requested. That path forwards the cause to moveFocusWithin, so it is kept consistently there as well. The check is kind() == ControlKind::ComboBox, followed by a static_cast to TextControl to call selectAll. Plain text boxes stay as they are, since the requirement only concerns drop-down lists. I need to confirm that ComboBox actually derives from TextControl before relying on the cast. If focus is refused, for example by Validate or by a LostFocus handler moving it elsewhere, giveFocus is never reached and no selection happens, which is correct.

The documentation has to follow. The comment on focus() should say the drop-down text keeps its selection because the click places the caret. The comment on tab() should describe the selection on keyboard and program arrival. The combo box header's event notes should mention it too. Any existing tests that tab into a combo box and then assume the caret sits at the end, or that an edit appends, may need a look. The same goes for editText, which focuses first if the list lacks the focus and probably goes through focus(), so no selection is made before the edit.

Tests should pin down a few things. Tab into a combo box leaves the whole text selected, and a GotFocus handler already sees that selection. setFocus on a combo box, including one on an inactive form, selects all. Showing a form whose first focusable control is a combo box selects all, and so does hiding a form so that a form with a focused combo box becomes active again. focus() on a combo box leaves the prior selection untouched. Tab into a plain text box does not change its selection.